Stream (codec) recordings carry on silently when the file cannot be written. If the disk fills up or a write fails during an MP3 or other converted recording, the converted audio is handed to the file and the result is never checked, so the user is left with a truncated file and no warning. A failed write should end the recording, give the reason, and let the UI find out that it failed. These recordings should also honour the "Mp3EnableTag" setting, as plain recordings do.

Right now SStreamWaveIn writes converted audio in three places: in ProcessBuffer when a pending segment is flushed, in WritePendingInOrder after it sorts segments by sequence, and in Stop for the codec tail. Each one checks that the buffer isn't empty, calls recFile_->WriteAudio, and throws away the return value. The base SWaveIn is gaining WriteToFile, which treats a short write as a failure, sets writeFailed_, and calls Fail with the reason from RecFile::WriteFailure(). Fail stops input, logs once, and posts progress so the owner sees HasFailed()/GetFailure().

I'm sending all three stream write sites through WriteToFile. I don't want the derived class to check the result itself, because the base needs to own the failure state and the logging. WriteToFile already returns true for a count of zero or less, so the empty checks at each site can go. Once a write has failed, later calls return false without touching the file. That covers the out-of-order flush and the tail written in Stop after the device has already stopped. Segments still get cleared and marked not pending either way, so bookkeeping doesn't depend on whether the write worked.

The constructor also needs the mp3EnableTag argument so it can pass it through the protected SWaveIn constructor, which hands it to RecFile. It defaults to true. Whoever creates these recorders should probably pass the real setting, and that still needs a look. A test should simulate a failing RecFile write mid-stream and check three things: HasFailed() is true, the failure text names the write problem, and nothing more gets written. That includes the tail in Stop.